The command-line tool always searches a fresh palette for every picture. That is slow, and the palette jumps between similar frames. I want the options that govern reusing the previous palette, and the noise-dependent tolerance and slack, to be settable from the command line. That way they can be tuned without rebuilding.

Right now the argument loop in main maps keys such as --dither, --tolerance, --threads, --colours, --slack and --slack-mse onto fields of opt. It has nothing for palette reuse. The quantizer options are gaining ReuseRatio and ReuseSlack. ReuseRatio is 0 by default, which means a new palette is searched for every picture. Unless main can set these from the command line, the reuse path can't be exercised at all. The opt struct probably also has NoiseFloor, TolerancePerNoise and SlackPerNoise fields that want the same exposure. I still need to confirm those fields exist and how they flow from opt into TGifQuantizerOptions.

I'm following the existing else-if pattern and parsing with toFloat, because all five values are fractional. Malformed input then becomes 0, the same as the other flags. For ReuseRatio, 0 keeps today's behaviour. A test should pin down that each new flag lands in the intended field. It should also check that omitting --reuse leaves palettes freshly searched, so the count from Reused() stays 0.